Several GL test files each define their own helper for reading the back-buffer pixel at a point given in normalised device coordinates. The copies repeat the same arithmetic and can drift apart. One shared definition is wanted, so that every test reads pixels the same way.

In this test file, `pixel_at(x, y)` maps normalised device coordinates to window pixels with `(x + 1) / 2 * GLTEST_WIDTH` and the same for height. It then calls the local `pixel(int, int)`, which sets pack alignment, reads `GL_BACK` and returns RGB. Another test file has its own copy with identical arithmetic that calls `glReadPixels` directly. Both assume the fixture's viewport covers the full window. I'm moving one `inline` version into the shared frame support header, next to `read_frame`. It does the same read itself, so it doesn't depend on any file's local `pixel`. I'm not keeping `pixel_at` as a wrapper here, because a local function with the same signature would collide with the inline one once the header is included.

This file keeps `pixel(int, int)` for callers that use window coordinates. It only needs the new `#include "support/frame.h"`, and existing `pixel_at` call sites keep working because the name and signature are unchanged. The truncation to `int` is the same as before. Results at the upper edge (x = 1) are probably unchanged too, since the formula is identical, though I should check that the header's behaviour matches the old local version. The current tests that call `pixel_at` should pass without edits, though that alone would not confirm nothing moved.